The converted sprite table stores a sheet cell and its -overlay sprite as two neighbouring entries. The only thing linking them is a bit in the SpritePad attribute byte, which is also where each sprite's own colour and mode are kept. Every consumer has to decode that byte, and the preview has to walk the list to pair overlays back up with their cells. I want one entry per sheet cell that carries its overlay, if it has one, and that holds colour and mode as plain values. The files written must stay the same: sprite numbering, data and attribute bytes.

Today `AddSprites` cuts a cell into `CellPixels` and builds a `SpriteCell` with x, y, picture, data and a packed `attribute`. It pushes that entry onto `table.cells`. When the cell has an overlay, it then pushes a second `SpriteCell` made by `OverlaySprite`, which copies x and y from the sprite beneath and sets its attribute to `AttributeByte(overlay, false, false)`. So the table's entries are really file sprites, not cells. The relationship exists only as bit 4 of the beneath sprite's attribute. That bit is set only in the multicolour real-colours branch, through `over.has_value()`. The preview rebuilds the pairing in `CellsOf` by skipping ahead whenever `IsOverlaid` says so. The reserve call also has to add `pairs` to `CountCells`.

The cause is that a file-format detail, the attribute byte, is serving as the in-memory model. My plan is to split the record in two. A sprite holds picture, data, `ownColor` and a `multicolor` flag. A cell holds its coordinates, its sprite and an optional overlay sprite. The attribute byte then becomes something the writers compute when they emit it, from the sprite plus whether an overlay follows.

For the overlay I'll use a `std::unique_ptr<const Sprite>` rather than `std::optional<Sprite>`. Few cells have an overlay, and an optional would put a whole sprite's picture and 63 data bytes inside every cell. A pointer keeps cells small and still models "maybe one". This makes `SpriteCell` move-only. That is fine for `push_back` of a returned temporary, but anything that copies cells will need a look. `OverlaySprite` no longer needs the sprite beneath: the overlay has no coordinates of its own, only `ownColor` set to the overlay colour and hires mode by default, which matches the old attribute. The cell's coordinates become `std::int32_t`, cast from `MachineWord`. That is valid because the sheet has fewer than 2^31 pixels, and I'll say so where I cast.

One edge case needs checking. Under the new model, "overlaid" means an overlay exists. Under the old code, the bit was set only for real-colour multicolour sprites. If `-overlay` can combine with hires or with no real colours, the attribute byte would change. I expect `ConvertSprites` refuses those combinations in the check above the loop, but I need to confirm that before claiming identical output. `OverlaySprite` still runs on a copy of the pixels taken before `ShowMulticolor` rewrites them, so overlay content does not change.

Other code has to follow. The header needs the new types, `AttributeByte(const Sprite&, bool)`, and a walker that visits each cell's sprite and then its overlay in file order. That way the SpritePad writer and the assembler output keep numbering overlays as separate sprites. `LastByteLine` takes a sprite plus the overlaid flag, and `BuildDataLine` takes a sprite. The preview drops `CellsOf` and reads bands of cells directly. `AppendPreviewText` here takes a `Sprite`. With `pairs` gone from the reserve, I should check that the variable is still used and raises no warning. The `<optional>` include here gives way to `<memory>`.

Tests should pin byte-for-byte identical SpritePad and assembler output for a sheet with some overlaid cells. They should check that sprite numbers count overlays, that bit 4 is set on the sprite beneath and clear on the overlay, and that the overlay's own colour is the overlay colour. They should also check that `table.cells.size()` equals the number of sheet cells, and that the preview image is unchanged.